The remembered volume only follows moves of the volume bar in the main window. When the desktop's media controls change the volume, that value is never written, so the next run starts at a stale level. The volume memory is also tied to the main window itself. It should remember any volume the user sets, whatever set it, and it should depend only on the player.

Right now VolumeMemory takes a TfrmMain& and parents itself to that window. At construction it restores the last volume through main_.Session.SetVolumeFromBar and tbSetVolume->SetPosition. It learns of user changes only from tbSetVolume's OnUserChange signal. A volume set through MPRIS goes straight to the session, so no write is ever scheduled for it. I'll make the class hold a PlaySession& and take an explicit QObject parent. It will subscribe to the player's change notifications and react to kChangedVolume, which fires however the volume was set. Restoring then only needs player_.SetVolume. I'm assuming the window updates its bar from the player's snapshot through its new transport view; that still needs a look.

The catch is that restoring the volume will itself raise kChangedVolume, and that would schedule a pointless write of the value just read. A restoring_ flag around the restore call filters it out. That only works if Subscribe delivers notifications synchronously inside SetVolume, which I should confirm. The destructor must Unsubscribe before its final Flush, since the player may outlive this object. A test should pin down three things: an externally set volume gets written after the rest interval, the restore at construction writes nothing, and a pending value is flushed when the object is destroyed.